The JSON benchmark that times moving a child out of a tree does not give a trustworthy number, so the copy-versus-move comparison it invites is misleading. Drop that measurement and keep the copy-child benchmark, with a comment that stands on its own.

JsonTakeChild copies the whole widgetTree root in every iteration while timing is paused, then resumes timing for takeArrayElement("children", 0) and for destroying the taken child and the copy at the end of the iteration. Moving a subtree out is probably very cheap, so the per-iteration PauseTiming/ResumeTiming overhead likely dominates what gets recorded. Set beside JsonCopyChild, it suggests a precise copy-versus-move ratio it cannot support. I could rework it to prepare many copies ahead of time or use manual timing. But the loop does not know its iteration count in advance, and the move cost is not the interesting figure anyway. What matters is what copying would cost at each level of the reader's tree walk, and JsonCopyChild already measures that cleanly.

So I am removing JsonTakeChild and its BENCHMARK registration, and rewriting the comment on JsonCopyChild. It should explain the figure as the cost the reader avoids by moving subtrees out with takeArrayElement, without pointing at a paired benchmark that no longer exists. I still need to check whether any script or stored baseline refers to JsonTakeChild by name. To verify, the benchmark binary should build and list JsonCopyChild and JsonMissingKey but not JsonTakeChild.